The studio offers undo but no way back: once a change to a versioned content folder is undone, it cannot be restored, and redoing it means making it again by hand. Users want an API call that redoes the last undone change in a versioned folder. A hand-made folder keeps nothing that was undone.

Today the route table has /api/undo, which runs on the screens worker. It calls s.RefreshIfChanged(), then s.changes.Undo(), then s.Refresh(), and reports through Done with "undone". There is nothing for the reverse step. The versions library now keeps a history of steps beside the versions, and Changes gains Redo(). That method returns "nothing-to-redo" for a hand-made folder or when there is nothing to redo, and "redo-failed" with why and stop otherwise. So the server only needs a handler and a route for it.

I copy the Undo handler's shape exactly: the same screens.Run wrapper, refreshing first so a change made outside (say by the content tool) is picked up, then Refresh after success, and report "redone". It registers as POST /api/redo under Who::Change with a JSON body, like undo. Tests should cover three things:
- undo followed by redo restores the changed folder;
- redo without a prior undo, and redo on an unversioned folder, both answer 409 "nothing-to-redo";
- the reply reports "redone".